Preparing a script makes the parser build one separately allocated object per lexical run. Each object carries its own copy of the characters, two neighbour pointers, a full byte for every flag, and a node in an ordered map keyed by start position. On large scripts this costs a lot of memory and allocation time, and the cost returns on every re-parse in the editor. I want entities to be much cheaper to build and hold, while the editor and tokenizer keep the same position lookups and neighbour walks they rely on now.

Right now `BuildEntities` takes the text by const reference and walks it one character at a time. Whenever the current entity refuses a character, it does a `make_unique<Entity>`, links `next`/`previous` by hand, and emplaces the entity into `std::map<int32_t, std::unique_ptr<Entity>>` at a position counter that starts at -3 (the length of the `{\r\n` prefix). Every entity also keeps its own `std::u16string text`, so the script's characters are copied once more into thousands of small strings. The cost comes from that per-entity allocation, the per-node map overhead and the duplicated text.

I plan to give entity building and storage to a dedicated table that builds the whole chain from the text and a start position, here -3. In that table the entities sit side by side in text order, so neighbours become `Next()`/`Previous()` derived from adjacency rather than stored pointers. An entity inside the table views the script text instead of copying it. That makes the lifetime of the text the main risk. The parser has to own the text itself in `entityText_`, so `BuildEntities` takes the string by value and moves it in. `Reset` has to release that string as well as the entities, and swapping with an empty string frees the storage rather than just clearing it. `Prepare` should build the wrapped text at its final size, since the parser keeps that string for as long as the entities live. Every place that reads `next`/`previous` needs to switch to the accessors. The tokenizer loop here does, Function::Match and the parser helper that reads the name after a "$" or ":" sign do too, and any remaining users probably still need a look.

The table keeps a map-like interface (`find`, `at`, `lower_bound`, `upper_bound`, iteration, `clear`, `empty`), so existing callers should need little change. A test should pin down that the iteration order and positions match what an ordered map would give, including negative starts. It should check that lookups inside a multi-character entity miss, that walking back from `upper_bound` lands on the entity under the caret, and that `at` throws for a missing key. It should also check that neighbours are null at both ends and that building from empty text returns null.